The feed poller's loop always waits on the real clock, so the wait it picks after each poll cannot be checked without sleeping for minutes. We want tests to drive the loop on a fake clock and confirm the spacing of polls: the module interval after a good or idle poll, the retry delay after a failure, and an immediate repoll after a settings change.

Right now run_loop calls pass(), and if it gets an outcome it calls wait directly. The wait is retry_after when the outcome is Failed and the module's interval otherwise. Because wait blocks on the wake channel for real time, the existing loop tests can only count passes. They cannot check when each pass happens. I'll pull the wait choice out into a small next_wait(outcome, interval) that can be tested on its own. Then I'll give run_loop a Sleep parameter with the signature of wait, defaulting to wait itself, so current callers stay unchanged.

I prefer passing in the sleep over adding a clock abstraction inside wait, because it keeps the production path identical. A fake only has to return true, and it either advances a counter or, on a pending wake message, returns at once. The test should run weather, rates and up next through sequences of outcomes and assert the poll timestamps. That includes repeated failures and a settings change that makes the next poll happen at the same instant.